Private data members in the platform code still carry a trailing underscore (for example `key_` and `base_` in the Windows registry reader, and the members of `Fd`, `Error` and `ShowRequests` elsewhere), while the rest of the project names members plainly. The mixed styles make the code harder to read and invite new code in either form. The registry reader and its sibling classes should follow one naming style, with members named without the suffix. Behaviour must not change: registry keys still close on destruction, paths are still joined the same way, and values and subkey names are still read exactly as before.

The registry code has two small wrappers. `OpenKey` owns an `HKEY` in `key_`, closes it in its destructor, reads DWORD values through `RegGetValueW` with `RRF_RT_REG_DWORD`, and enumerates subkeys with `RegEnumKeyExW`, growing its buffer on `ERROR_MORE_DATA` while it is under 32768 units. `CurrentUserReader` keeps a wide base path in `base_` and appends the converted subpath after a backslash when both parts are non-empty. Nothing here is wrong in behaviour. The only problem is that the members use a suffix the project is dropping. The single-instance `Fd`, `ShowRequests` and `Error` classes are being renamed in the same way, so this file should match them.

I am renaming each member to the bare name and leaving the parameters alone. The constructors then read `key(key)` and `base(std::move(base))`. In a mem-initializer, the name before the parentheses is the member and the name inside binds to the parameter, so both initialise correctly. `Fd(int fd) : fd(fd)` and the `Error` constructor rely on the same rule. Renaming the parameters or using an `m_` prefix would also work, but the other classes take the plain form, and one convention is the point of the change.

The thing to watch is shadowing inside function bodies. In the constructor body a bare `key` would mean the parameter, but the body is empty, so that does not arise. The destructor and the methods use `key` and `base` with no parameter or local of that name in the parts I am touching, so they reach the member. I still need to check the rest of `OpenKey`, such as the value-reading method's parameters and the enumeration loop's locals, to be sure nothing else is called `key`. I also need to check whether our warning flags treat a constructor parameter shadowing a member as an error. A stale `key_` or `base_` anywhere else in this file would fail to compile, which is easy to catch.

No behaviour changes, so no new test is needed. The existing registry-reader tests should still pass unchanged: opening a path, reading a DWORD, rejecting non-DWORD values, listing subkeys, and rejecting paths with embedded NULs. Beyond that, the thing to confirm is a clean Windows build.